The device settings dialog depends on hidden global state. It falls back to the current dialog host when none is passed in, and it sends its name, network and password commands through the Communication singleton. That makes it hard to test with a scripted dialog host or a fake communication layer. Whoever creates the dialog should supply both.

Today DialogDeviceSettings takes an optional DialogHost pointer and, when it is null, binds m_dialogs to DialogHost::current(). Its three send handlers each reach for Communication::instance(). Both are hidden globals, so a test cannot give the dialog its own communication layer. I'll make the constructor take DialogHost& and Communication& as required arguments, with the parent widget last, and keep a Communication reference beside m_dialogs. I'm using references rather than nullable pointers so a missing dependency fails at compile time instead of silently falling back. The send handlers will then call m_communication.

OperationRunner is now built from the host and the communication object, without a parent. So I'll call setDialogParent(this) after constructing it, which keeps the progress dialogs over this dialog rather than over the main window. Every call site that creates DialogDeviceSettings needs updating, probably in the device list code. The header can forward-declare Communication. A test should check that each send goes through the injected Communication and that its progress dialog is routed through the supplied host.